The window-showing tool can open the main window, search, history, help, favourites, the KeePass import and the settings on their own. It cannot open the start form, where a vault is opened or created. We want to bring it up the same way, so its look can be checked by eye, in dark mode too.

AddWorkspaceWindows fills a list of TShowWindow entries. Each entry has a name, a description, a flag and a lambda that builds the window, runs OvTranslateWidgetTree on it and shows it. The start form is missing from that list. Its colours and check-box outlines now matter because of the work on indicator palettes. The showing tool already calls OvInstallIndicatorPalettes, so it can reproduce those colours.

I add a "start" entry that builds a TFormVaultStart. This needs the uapplock.h header. The form is a dialog, so I show it with OvExecModal and not the way "main" is shown, and I return 0. I leave the flag false, unlike "main". It probably marks windows that need a vault or an open session, and the start form is the one that comes before any vault exists. I still need to check what that flag means. I also widen the file's header comment to name the start form.